A window that a page opens, such as a sign-in window, shows its page's title but never its page's icon. The main window now takes its icon from its site. Popups should do the same, so they can be told apart in the taskbar and window switcher.

PopupWindow holds a WebView in view_ and takes its title from the page, but nothing sets its window icon. The main window is gaining a SiteIcon, and WebView now reports favicon changes through a "notify::favicon" handler and a favicon() accessor that builds a pixbuf from the page's cairo surface. So the popup can reuse SiteIcon instead of watching the favicon itself. I'll give it a SiteIcon bound to the window and its view. The main window passes a file path so its icon is kept for the next start. A popup is short-lived, so I use the constructor without a path, and nothing is stored.

Member order matters. SiteIcon takes *view_ when it is built, so it has to be declared after view_. I also still need to check that view_ is created in the constructor's initializer list and not in the body, or *view_ would dereference an empty pointer. The main window calls forget() when it is shown an address other than the one it was last shown. A popup has no show_address, so it probably needs nothing like that. A test should pin two things: a popup constructs cleanly, and its icon updates once its page's favicon arrives.